When a frame is drawn straight into the box, every shown-pixel read decodes that frame again. Auto-detection reads the goal-line columns of every picture, so this costs one extra decode per picture during a run. Those few columns should be readable without a second decode. They must still return the frame's own pixels, not the overlay drawn on the box afterwards, including the goal line.

Today, `Get_Shown_Pixel` falls back to `Frame_Picture()` for a whole frame that was drawn straight, and that decodes the deferred JPEG once more. Detection only needs the goal line's columns plus one on each side. My plan is to let the handler keep a copy of a chosen column range of the box right after decoding, before any overlay lands on it, and answer reads in that range from the copy. Reads outside the range still take the decode path. Setting a new range drops any old copy, so a stale copy cannot be read. The range is clamped to the box width, and nothing is kept unless the box is BGR888. Where exactly the copy is taken inside the straight-draw path still needs a look, so that it comes before the overlay. The detection wiring should ask for the range only while a search can happen, and pass an empty range otherwise.

The test draws two frames into a 48×64 box and keeps columns 19 to 21. After each draw it paints a red goal line over column 20. Then it checks rows 40 and 41 against the even and odd field greys at columns 19, 20, 21 and at column 30, which lies outside the kept range. Next it asks for columns 40 to 60. Column 47 should still read correctly, and column 48 should give `kInvalidColor`.